Two report tests in the DesignFiles suite each set up, line for line, the same in-memory PDF target: a buffer opened for writing, a PDF writer on it, the report's page layout, and 600 dpi. If the report page setup changes, both copies have to be edited alike, and any further test that needs a report-like page would add another copy. The tests should share one definition of "a page laid out like the report", with no change in what they check.

Today ReportDrawsLargeLensesReduced and ReportKeepsEachTextsOwnHeight each build a QBuffer, open it WriteOnly, construct a QPdfWriter on it, then call setPageLayout(reportPageLayout()) and setResolution(600). The tests only use the writer afterwards, through reportDrawingScale and logicalDpiY. I want a small fixture in an anonymous namespace that owns both the buffer and the writer. A plain helper function returning a QPdfWriter won't work: the writer holds a pointer to the buffer, so the buffer has to outlive it, and QPdfWriter isn't copyable anyway. A struct with the buffer declared before the writer gives the right construction and destruction order. The writer takes the buffer's address in its default member initializer, and the constructor opens the buffer and sets layout and resolution. Opening the buffer after the writer is built, rather than before as the tests do now, should be harmless because nothing is written until painting starts.

Each test then declares the page and binds a QPdfWriter reference to page.pdf, so the rest of each body stays as is. What the tests pin down does not change: the 5:1 scale for the start lens, the reduced scale once F is 1000, and the text heights computed from logicalDpiY at 600 dpi. They should pass as before, and that is the check this refactor is behaviour-neutral.